When the pointer rests on a button, its hover highlight does not hold still once fully lit. It dips and climbs back on alternate frames, and every frame marks the panel's texts for redraw. A settled hover should stay fully lit and trigger no redraws.

In update_hover_fades each entry moves by dt over the duration, which is 0.25 s for play and 0.2 s for the others. The direction comes from "target > old_value". When the value already equals a target of 1, that comparison is false, so the code steps down by one step. The clamp to 0..1 does not catch this, because 1 − step is in range. The value therefore drops and the entry is marked dirty. The next frame climbs back and the cycle repeats. A target of 0 happens to survive, since stepping below 0 clamps back to 0. The fix is to limit each move so it never passes its target: min towards a higher target, max towards a lower one. I keep the existing clamp and the dirty check.

The test hovers play and runs enough frames to reach 1. It then clears texts_dirty before each of a few short frames and checks that the amount is still 1 within four ULPs and that nothing got marked.